Dropping thousands of files onto a list that already holds a great many rows stalls the GUI. Each dropped path is compared against every listed file, and against every path already queued. Dropping should stay responsive at that scale, while still reusing the existing object for a file that is already listed and skipping duplicates within the drop.

Today appendFiles runs std::find_if over m_files for every incoming path, comparing FilePath() each time. If the path is not found, it calls fresh.contains(path), which is also a linear scan. So a drop costs about paths × (listed + fresh), and all of it runs on the GUI thread. I want to keep the behaviour as it is. A path already in the list hands back the existing FileHandle, because a second object for the same file would save over the first. A path repeated within one drop is queued only once. Null handles in m_files still have to be skipped.

My plan is to build a QHash from path to handle once per call, reserved to m_files.size(), and to track queued paths in a QSet beside fresh. Both lookups become constant time, and fresh keeps the drop order. The order in which listed is built stays the same. If two handles ever shared a path, the hash would keep the last one inserted, where find_if returned the first. That case should not arise, given the one-object-per-file rule. I can drop <algorithm> and pull in <utility> for std::as_const. A test should confirm that re-dropping a listed file adds no rows and starts no scan.